The lighting file monitor notices a saved cue file only when its one-second poll timer fires. Every save therefore reaches Eos up to a second late, and when nothing changes the monitor still rereads the file on every tick. Saves should be picked up as soon as the file system reports them, and the one-second poll should remain as a fallback. When the file's folder cannot be watched, the monitor should expose a short plain-language explanation of why saves are noticed only by polling, so the app can show it.

Today LightingFileMonitor::startMonitoring arms a single timer from dependencies_.pollTimer, and by default that timer runs on the serial queue "tempolane.monitor". isMonitoring just reports whether timer_ holds a handle. Every save is discovered by pollOnce on that tick. Nothing listens for file-system events, so the delay is built in, and so is the repeated work on ticks where nothing has changed.

I plan to add a watcher factory to LightingFileMonitorDependencies next to pollTimer. It defaults to an inotify watcher on the same monitor queue, and each change it reports triggers exactly one pollOnce right away. I am keeping the timer instead of replacing it. Watching can fail (an unsupported file system, a folder that is missing, watch limits), and pollOnce already carries the fingerprint comparison, so sending watcher events through it keeps one code path that decides what changed. Tests need a noFileWatcher() option that leaves only the timer, so existing tests behave as before. The watch points at the file's folder, not the file itself, because editors often save by replacing the file, which would break a watch on the file alone.

A private watchFile() holds the FileWatch in fileWatch_ and fills fileWatchNote_. The note is empty while the folder is being watched and otherwise explains why only polling sees saves. watchFile() runs when monitoring starts and again on each file switch, so the watch and the note follow the current file. The watcher header needs including, the FileWatcher implementation and its default wiring live elsewhere, and the UI probably needs to show the note. Tests should check three things: a reported change causes exactly one immediate poll, noFileWatcher() keeps timer-only behaviour, and the note is set, then updated on a file switch, when watching fails.